On the query page, the navigator buttons under the customer, jobs, tasks and crews grids cannot be reached from the keyboard. A screen-reader user, whose reader takes the Insert key, has no way to add a record. The buttons are also not named by what they do to which records, so "add" under one grid sounds the same as "add" under another.

Two more gaps on the same page. When the poll brings in a task that another workstation moved, the tasks grid does not clearly place it in the chosen chart order. And a restriction date typed so that it reads as no date should be refused with a message, not silently put back.

The query page tests already check that Insert in a grid adds a record the way its navigator's Insert button does. That test does not help a keyboard user who relies on a screen reader, because the reader keeps Insert for itself. The navigator's own comment in FocusNewRow says the buttons take no focus, so Tab never reaches them. Their accessible names were only the bare kind names such as "First" or "Insert". I am giving the buttons tab focus, drawing a focus border on the focused one, and letting Space, Return or Enter press it. A record name on the navigator then names each button, for example "Add new %1" or "Delete %1". This file needs tests that hold the page to that.

For the Tab test, I start from CustomerGrid and press Tab up to 200 times, stopping when the focus comes back to that grid. Each time the focus lands on a TFcNavButton, I record its accessible name. Then, for the CustomerNavigator, JobsNavigator, TasksNavigator and CrewsNavigator, every button from nbFirst to nbRefresh that is visible and enabled must appear exactly once among the names heard. A count of exactly one catches both failures in one check: a button Tab skips gives zero, and two buttons with the same name give two. A set would hide the second case, and that case is the real problem for a reader user. Hidden or disabled buttons are skipped, because Tab rightly passes over them.

I also pin four names outright: "Add new job", "Add new resource", "Delete customer" and "Delete job". The crews navigator's insert button has to be "Add new resource". There is probably a separate button named "Add resource" that gives the task a resource, and the two must not sound alike. This is why "Add new" is the wording rather than just "Add".

The test then presses the button. The jobs table holds only "Kitchen". Tabbing to the jobs navigator's insert button and pressing Space should add "Ames job 2", with the focus moving to JobsGrid so the user's keys go into the new row. Space leaves the focus on the button, unlike a click, so FocusNewRow has to move it. I am updating that comment to say so. Any message box during the test counts as a failure. I need to include QAccessible to query the names.

The second test covers ordering after a poll. After clicking the "by start" radio button, ChartSortBy2_2, the tasks grid reads "Fit units", "Paint walls", "Clear site". I use the shared MoveSharedTask helper, which the visualize poll test now calls in place of its inline edit of ICharts.DBF, to move fitUnits by 2 in the shared folder. Then I set StartupDone and call UpdatePollTimer. The grid must then read "Paint walls", "Clear site", "Fit units". Whether the working copy already re-sorts on a poll still needs a look; this test pins the order either way.

The third test covers a date that reads as none. With RestrictByDate ticked, retyping the TaskStartDate picker as "15/1612/2026" must leave the picker's date unchanged. It must also produce exactly one box, saying "'15/1612/2026' is not a valid date". I clear the recorder first so earlier boxes do not count. This sits beside the existing test for out-of-range dates, which are already refused with their own message.